The core's user-facing messages are hardcoded Japanese strings. The translation tools never see them, so the application cannot show them in any other language. The partial-candidate-list warning is one such message. It should become translatable in the same way as the core's other messages.

Right now kPartialListText is a plain inline constexpr const char* holding the Japanese text. It is shown when a move would be added to or unlinked from a candidate list whose chain could not be read to its end. Nothing marks it for extraction, so lupdate skips it. The other core messages are moving to QT_TRANSLATE_NOOP with the "vxlo" context, and to TMessage where they are assembled. This one is a fixed sentence with no arguments, so it only needs marking. I'll wrap the literal in QT_TRANSLATE_NOOP("vxlo", …) and leave its type alone, because the macro expands to the literal itself and the constant stays constexpr. This header then needs core/Message.h, which presumably supplies the macro without pulling Qt into the core. The code that displays this text probably needs a look, to confirm it translates the constant under the "vxlo" context rather than printing it raw. A test should check that the constant still holds the same Japanese text and that it appears in the extracted catalogue.